The program's shared variables are each written out by hand in several places: declared in the header, defined in a source file, and put back to their start value in resetSharedState(). Adding a variable means touching all three, and it is easy to miss the reset, so one test case can leak state into the next. I want every variable and its type to be listed once, with the declaration, definition and reset all following from that list. Behaviour must not change. The header comment should also state each start value accurately.

Right now the header holds a long run of `extern` declarations in commented groups: the database path and record source, the texts handed between windows, the child-window tags and flags, the four frame captions, the font names and sizes, the print margins and lists, the first-run flags, and the scratch counters. Each of these probably has a matching definition in a source file and a line in resetSharedState(), and those still need a look. Nothing ties the three together. A variable that is declared and defined but left out of the reset still compiles, and its value then carries from one test case into the next. The comment that every variable starts "empty, zero or false" is also not quite right, because the QVariant and QList members start as an Empty variant and an empty list.

The cause is the duplication itself, so I want one list that holds each variable's type and name. Every other form is then produced from that list. An X-macro, VELLAGON_SHARED_STATE(X), fits well here: each entry is X(type, name). The header expands it with a small macro that emits `extern type name;` and then undefines that macro. The source file expands the same list once for the definitions and once inside resetSharedState(), where each variable is assigned `type{}`. I prefer this to gathering the variables into a struct because callers use the bare global names everywhere. A struct would mean renaming every use in the program, and a bare-name list keeps each call site as it is. I keep the window arrays out of the list, as before, because they live with the child-window code.

Some details come with the macro form. The group comments inside the list must be block comments. A line comment would not end at the backslash: the lines are joined before comments are removed, so the comment would run on and swallow the entries that follow. PrintLine and ToDoPrintItem are defined above the list in the same header, so the list entries that use them still work. A type containing a top-level comma, such as a map template, would split into two macro arguments. None of the present types has one, but a future entry of that kind would need a typedef first. gstrDefaultEmployee used to stand alone and now sits at the end of the font group, which changes nothing in use.

Resetting with `type{}` gives the same start values as default construction: an empty QString, 0 for the int and qint32 members, 0.0 for the floats, false for the bools, an invalid QVariant and an empty QList. So the reset matches the program's start exactly, and I reword the header comment to list those values honestly.

The source file that holds the definitions and resetSharedState() has to change with the header. Its hand-written lists go, and the two expansions replace them. Any reset of the window arrays stays there as separate code. I need to check that nothing else depends on the old order of definitions. The order of entries in the list matches the old declaration order, apart from the blank lines and comments.

For a test, I want one case that sets every variable in the list to a value different from its default, calls resetSharedState(), and then checks that each variable equals `type{}`. The test can expand the same macro, so a newly added variable is covered without editing the test. It should also check that the QVariant members come back as invalid, not as a null variant of some type, and that the two print lists come back empty.